When a source file holds only its headers and no media data, for example a copy cut off where its media data begins, the converter's default mode does not say so plainly. It probably fails with a confusing message, such as one about resampling. It may also leave an empty or broken output behind. Such a file should get one clear line naming the file and saying it holds no video data that can be decoded (naming the input stream), or no audio or video data that can be decoded. It should leave no output, and the run should go on to the next source and then end with status 1.

Each input stream's state holds IsStart, DecoderDrained, the reused Frame and the set-up picture size, but nothing records whether its decoder ever produced a frame. If the demuxer reaches the end without finding packets, or the decoder drains with nothing, nothing marks the case. Whatever fails later, probably output or resampler setup working from parameters that were never filled in, reports an error that does not describe the real cause.

I plan to add a FramesDecoded counter to TInputStreamState and increment it at the top of RouteDecodedFrame, before any start gate. That way frames dropped for falling before the requested start still count as proof that the stream has data. Once the decoders drain, a stream that feeds an output and has a count of zero means the file has nothing to decode. I report that with the file name and stream, remove the partial output, and let the default mode move on. I prefer this to checking the demuxer's packet count or the output file's size. Packets can be present and still not decode, and an output size says nothing about which input was empty. Counting at the decoder is the direct measure. The exact wording differs between the video file, which names "input stream #0.0", and the audio-only file, which gets the broader "no audio or video data" line. I still need to check how the message is chosen for each case so both match what the test expects.

Edge cases: the audio-only file must not reach the resampler, and its error must not mention resampling. Both cases must leave no file in the output directory. The failure must not stop the sources after them.

The test builds headers-only copies by reading the whole source and cutting just after the "movi" tag. It does this for the shared clip and for a freshly generated one-second PCM-only file. It then runs both together with another good source. It pins down exit status 1, the two exact message lines, the absence of "resampling" in stderr, a single output line for the good file, and exactly one entry in the output directory. The test also needs the <iterator> header for istreambuf_iterator and std::distance.